When I zoom the main window in, it grows so the board fits, but only its size is kept within the screen, not its position. If the window sits against the right edge, a big zoom pushes part of it off the screen. The same happens after a restart when the window comes back at its saved place with a zoom that has since made it larger. The document area can also get squeezed as the window's minimum height climbs with the zoom. I want the window to stay fully on the screen and the document to keep at least a third of its height.

Today `fitBoardArea` bounds the board to what `screenRoom` leaves once the frame, the bars and a document share are taken away. That share is the larger of `RichEdit1`'s minimum size hint and a third of the available height. The sum of the menu bar, status bar, ruler and tool bar hints is only worked out inside the branch where the screen room is valid. In `applyZoom` the layouts get invalidated and activated so the window can grow or give the growth back. Nothing checks where the window ends up, and nothing stops the rest of the window from taking almost all of the minimum height. So the editor can be left with only its own small hint.

I see two separate faults. The first is height. The window's minimum is set by the layouts, and the board's part of it grows with the zoom. I can't just raise the editor's minimum to a third of the window height, because that height depends on the editor's minimum. Instead I first activate the layouts. Then I take the window's `minimumSize().height()` and subtract the editor's current effective minimum, the larger of `minimumHeight` and `minimumSizeHint`, to get "the rest". Half of the rest as the editor's minimum makes the editor at least a third of the whole. If the screen is valid, I cap that at the available height minus the rest, so the window never asks for more than the screen has. I clamp it at zero and then lay out again. In `fitBoardArea` I compute the bar total up front, whether or not the screen room is valid, and fold it into the `others` reservation. It is probably needed elsewhere in the function too, so I will check that.

The second fault is position. A zoom, and a restart at a higher zoom, can leave the frame hanging past an edge. I call a helper that pulls the frame back inside the available geometry from `showEvent`, after the document and preferences are restored. I still need to confirm that the zoom path calls it once the new size is applied. It should move the window only as far as it must, and if the frame is larger than the screen it should favour the top-left.

The zoom test should place the window against the right edge of `availableGeometry`, zoom in four steps, and then assert two things: the screen contains the whole `frameGeometry`, and three times the editor's height is at least the window height. The old check that only compared widths becomes redundant once the window is contained. The reset to the user's size has to keep passing, so the raised editor minimum must not stop the window from going back to its earlier size.